The image export code and the partition scanning code each carry their own private copy of the same printf-style helper for building status and message-box text. The copies are identical today, but nothing keeps them that way. A fix to one, such as how long output is handled or which compiler checks apply, would have to be repeated by hand in every copy. I want one shared, printf-checked text formatting helper that these files use. Every progress, stop, error and partition status message should read exactly as it does now.

This file defines `format` inside its anonymous namespace. It uses `va_list` and `std::vsnprintf` to write into a 256-byte stack buffer and returns the result as a `std::string`. It also carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks each call's arguments against the format string. That check matters here, because several calls use `PRIu64` with `uint64_t` values and one mixes `%f` with doubles. The partition scanning file has the same helper, character for character. Two private copies of one utility is the whole problem: they can drift apart, and a third caller would probably just copy it again.

The fix is a shared helper, `formatText`, declared in `common/Text.h`. Both files include that header, drop their local `format`, and call the shared one. I am not keeping a thin local `format` wrapper that forwards to it, because forwarding a variadic call means a `va_list` variant and loses nothing but adds indirection. Renaming at each call site is simple, and the distinct name also avoids any confusion with `std::format` in a C++20 build. The shared declaration must keep the printf format attribute, or the argument checking on these `PRIu64` strings would be lost without any warning.

In this file, the call sites are `exportProgressText`, `exportStoppedText`, the `EFBIG` message in `run()`, the close-failure message, the `writeFailed` lambda in `copy()`, and the read-error status. I still need to check how the shared helper handles output longer than 256 characters. The old code truncated silently at that length. None of these messages come near it, so the output is unchanged either way, but the behavior should be deliberate. Once the local definition is gone, the `<cstdarg>` and `<cstdio>` includes that served only `format` may be unused here. I need to check whether anything else in the file relies on them before removing them. The continuation lines of the two multi-line calls were aligned under `format(`, so they need re-indenting for the longer name.

In the other file, every call site needs the same rename, including the size strings with their odd fixed spacing (`"%" PRIu64 "   MB"` with three spaces, `"  MB"` with two). Those strings must come through byte for byte, because they are shown to the user and may be compared by other code. Separately, the command-line code wraps its SIGINT install-and-restore in a small RAII class. That touches the same export path but is independent of the formatting change.

Tests should pin down exact output. `exportProgressText` should produce the MB figures and the six-decimal `%f` GB figures for known byte counts, and `exportStoppedText` should produce its exact wording. A direct test of the shared helper should cover an empty result, mixed `PRIu64` and `%d` arguments, and whatever it does with output longer than 256 characters.